The test helpers for the Variables window can read the names list and choose a name, but they cannot click a name with the mouse the way a user does. Tests need that click, and it should only be possible when the name is actually on screen.

Today the helper header for driving the Variables window offers ways to read the names list and to choose a name. chooseName selects a name by calling setCurrentItem on the found item, or calls showVariable(false) in its other branch. Neither path goes through mouse events. So a test cannot show that a real click on the list does what a user expects, or that the name is visible where the user would click. I want a helper that takes the name as a std::string and finds exactly one item matching it exactly. It should get that item's rectangle from visualItemRect and assert that the rectangle's centre lies inside the viewport. Then it sends QTest::mouseClick with the left button to the viewport at that point.

I am not reusing chooseName, because it skips the real input path entirely. The visibility check catches a name that has been scrolled out of view. If I clicked at an off-screen rectangle, the test would quietly hit nothing or the wrong row. Both assertions stream the name into their failure message so a failure is easy to read. The header now needs to include QTest, and the comment at the top should mention clicking. Tests that use the helper should check that the click selects the name and that an off-view name fails loudly.